Two of the e-mail window tests each carry their own copy of a small lambda that reads an invoice's Status from TblInvoice, with the invoice number 42 baked into the SQL text. The tests are the one where an invoice is sent from the invoice window and the one where an invoice is sent as a PDF. Both check that the status is 0 before sending and 1 after. The duplication makes the tests harder to read and to extend. I'd like one shared way for the e-mail test fixtures to ask an invoice's status by its ID. The tests should keep asserting exactly what they assert today.

Today the test that sends an invoice from the invoice window and the test that sends one as a PDF each define a local status lambda. The lambda runs firstRow on the main database with "SELECT Status FROM TblInvoice WHERE InvoiceID = 42", takes value(0) and converts it with toInt. Each test uses it twice: once expecting 0 with the note that a file written for the mail is not yet sent, and once after clicking cmdSend expecting 1 because the invoice is now issued. The two lambdas are character for character the same. The ID lives inside the SQL string, so it can't be reused for any other invoice.

The natural home for this is the EmailWindowTest fixture, which already exposes app() and the attachInvoice helper. The two test suites, EmailSendTest and EmailSettingsTest, probably both derive from it; I need to confirm that before relying on it. I'll add a member that takes the invoice ID and binds it as a parameter through firstRow's value-list overload rather than formatting it into the text. That matches how the records code binds its values; for example, the job updates and deletes bind everything through a QVariantList. A short comment stating that 0 means a draft and 1 means issued documents the meaning at the single place the query lives. The alternative is a free function in the file's anonymous helpers next to expectSendOver. It would need the AppContext passed in, which is clumsier than a member that already reaches app().

The call sites become invoiceStatus(42) with the same expected values and the same streamed messages, so the tests' intent is unchanged. The neighbouring history checks read TblInvoiceHistory for the 'issued' event with inline SQL. I'll leave them as they are, since they fetch a different column and table and are not duplicated in the same way. The helper dereferences firstRow's result without a check, exactly as the lambdas did. A missing invoice would crash rather than fail cleanly, but that is no worse than before, and invoice 42 is set up by both tests.

No production code needs to change for this. The tests themselves are what pins the behaviour down: an invoice written out for e-mail stays a draft (status 0) until the send succeeds, and then reads as issued (status 1). Both the HTML path and the PDF path must keep passing with identical expectations after the refactor.